Stroke files brought in from another device, or from another frame to continue a painting, only get rescaled to this canvas when the frame's layer pictures reveal their original canvas size. If those pictures are absent or unreadable, the strokes load unscaled and silently land in the wrong place. The archive's own recorded canvas should be trusted first, and strokes whose canvas nothing reveals should fail instead of loading misplaced.

Today StrokeScaling::scaledArchive takes a bare factor. PainterLayerManager works that factor out from the size of the layer pictures through scaleFromCanvasOfSize, which returns 1 when it cannot tell. fitStrokesOfFrame also returns the strokes untouched whenever the layer list is missing or unreadable, or when scaling fails. Because every failure falls back to "as it is", strokes from a canvas of a different width pass through without a word. The archive reader can now report the canvas the strokes were painted on (paintedStrokesWithData's canvasSize), so that size belongs in StrokeScaling itself and not in a factor the caller guesses.

I am replacing scaledArchive with fittedArchive(archive, canvasSize, paintedOn). It prefers the archive's own canvas and uses the caller's paintedOn only as a fallback. It returns the bytes unchanged when there are no strokes or the widths already match. When there are strokes but no known canvas, it fails with a new error code, kUnknownCanvasSize, in the "StrokeScaling" domain. When it does rescale, it writes the target canvas into the new archive and returns the painted-on size, so callers know what it found. Because the shape of the result changes, callers need updating. fitStrokesOfFrame now returns a Result. loadLayersForFrameID needs checking so that the new error reaches it instead of being swallowed. Tests should cover four cases: an archive with its own canvas size that ignores a conflicting picture-based size, the empty-strokes case that passes through, matching widths that return identical bytes, and an unknown canvas with strokes that fails with that code.